The string and dictionary tests lean on details the library is trying to stop exposing. Other code reaches straight into string objects, and type identifiers are fixed constants. The UTF-8 and holder helpers reach the tests only through incidental includes. Comparing two parsed property lists also goes through a generic equality that knows nothing about entries the parser keeps as raw XML. I want the tests to use only the public string and holder headers, to say plainly when they take a copy of a string's contents, and to compare property lists with equality that the property-list layer defines.

Right now the test's `Str` helper builds keys with `CFStringCreateWithUTF8`. Assertions read string contents back with `CFStringGetUnits`. Dictionary and round-trip comparisons use `CFEqual`. The file includes only the dictionary, number and property-list headers, so `CFHolder` and the UTF-8 helpers probably arrive through one of those. That stops holding once string internals are hidden and the helpers live in their own headers.

The library around these tests is changing shape. Dictionary code no longer reads `m_units` directly; it asks for a copy of the units. Preferences code no longer builds `__CFString` objects by hand. `CFDictionaryGetTypeID` now registers its id at runtime instead of returning `kCFRuntimeDictionaryTypeID`, and the writer compares against the getter instead of switching on constants. The string accessors are being renamed so that a name says what the caller gets: "Create" for a new object and "Copy" for a value the caller owns. So `CFStringCreateFromUTF8`, `CFStringCopyUnits` and `CFStringCopyUTF8` replace the older names. The test has to follow, and it should include `CFHolder.h` and `CFStringUTF8.h` itself rather than relying on transitive includes.

For equality, the property-list layer now provides `CFPropertyListEqual`. It returns true at once when both sides are the same pointer. It returns false for null or mismatched types. It compares strings by their units, numbers by value and dictionaries through `CFDictionaryEqualContents`, which now recurses with the same function. Elements the parser does not interpret are compared by their stored XML text, and any other type is unequal. I could keep `CFEqual` in the tests, but whether it knows about those foreign nodes or about registered dictionary ids still needs a look. The round-trip test is specifically about types, text and foreign nodes surviving, so it should assert with the equality the property-list code defines. The mutable-copy test should use the same function for its inequality check, so both directions exercise one definition.

On edge cases, `CFStringCopyUnits` returns a `std::u16string` by value. Comparing it with a `u"..."` literal in `EXPECT_EQ` works, and nothing dangles when the argument is a value pulled out of a dictionary inside the expression. The empty nested string, the escaped text with a trailing space and an accented character, and the carriage-return case with control characters replaced by U+FFFD all still go through the same accessor. The parser now passes a `std::string` to `CFStringCreateFromUTF8`, while the test passes a `const char*`. Probably a conversion or overload covers both, and I'll confirm when building.

Other things move with this. The preferences test gets the same include and rename treatment. The dictionary, preferences and property-list sources switch to the new accessors. The preference constants are now made through `CFStringCreateFromUnits` instead of a forced reference count. Any other caller of the old string names or of the fixed type-id constants needs a sweep.

The assertions themselves should not loosen. Keys still come back from `CFDictionaryGetKeysAndValues` in the order the test already expects, "a" then "b". Removing a value still drops the number's retain count back to 1. A mutable copy still diverges in count from its source. A written document still reparses to something equal, and it still contains `<true` and `<real>1.5</real>`. The point is that the same behaviour holds when reached only through public names.